The simulated card reader cannot make a connect fail while a card is present, so there is no test for a card that misses one reconnect (it does not answer its reset) without ever leaving the reader. We need a way to stage that failure once, so we can check that such a card still gets its list results written.

Today the simulated reader's Connect refuses a present card only with a sharing violation, when a handle is already open. Otherwise it always hands out a new handle with protocol T0. The only result knobs are the establish, list and status results, and each of those is sticky. I want a one-shot failure instead: the next connect returns a chosen error such as SCARD_W_UNRESPONSIVE_CARD, and after that connects behave normally again. A sticky setting would break every later reconnect, and the test needs the following change to reconnect and open the list. So the header gets a setter plus a stored value that defaults to SCARD_S_SUCCESS. Connect reads the value under the mutex, after the sharing-violation check, and clears it when it uses it.

The test arms the failure from the report hook when the read fails. It then expects the reports after CS_READ_FAILED to begin with {2,0}, {0,0}, {4,0}, {7,0}, and the chip memory to hold result 4321. Because the hook captures the test body's locals, TearDown has to clear it before the control is reset.